Drawing an ofImage through the GL renderer currently does nothing. Every image draw is a silent no-op because the image and texture code was not yet part of the library. That code is now available, so byte images that use a texture should actually appear on screen, including partial/subsection draws. Bitmap-string drawing can stay a no-op for now.

Right now all three image overloads of ofGLRenderer::draw and drawString have empty bodies. A comment explains that the image, texture and bitmap-font code is not in the library yet. Images can now be built and carry textures, so the unsigned char overload should do real work. The float and unsigned short overloads can stay empty, because only byte images are ever made. I'll reword the comments so they say this rather than blame missing image code. drawString still waits on the bitmap font, so it keeps its own comment.

For the byte overload, I skip images that aren't using a texture, since there is nothing uploaded to draw. If the texture exists but isn't allocated, I log a warning under "OF" and return. Otherwise I forward position, size and the source rectangle straight to ofTexture::drawArea. That keeps the subsection logic in one place instead of repeating it here. I still need to check that drawArea exists with that argument order. A test should cover three cases: an unallocated texture warns and draws nothing, a non-texture image draws nothing silently, and a normal draw passes the sx/sy/sw/sh arguments through unchanged.